When a controller's live MIDI is merged with the sketch's MIDI, whatever the controller announces, such as its pitch-bend ranges or its zone, can override what the sketch set up for the built-in synth and sampler. The built-in instruments should hear the live input without that input undoing the sketch's setup, while the MIDI output still carries both streams.

Today BuiltInSynth::renderBlock takes a single MidiBuffer. The processor first merges the incoming controller MIDI into renderMidi and then hands that one buffer to the synth or the sampler. Both streams pass through the same applyMessage path, so a controller's configuration messages land on the same per-channel state as the sketch's. The controller's announcement therefore replaces the bend ranges or zone that the sketch announced. I want the instrument to receive the outside input as its own stream.

My plan is an optional pointer, const juce::MidiBuffer* outside = nullptr. Null means there is no input, so existing callers keep compiling unchanged. renderBlock passes the pointer through to renderSplitAtEvents. That shared helper has to learn to accept it and to keep the outside stream's channel state apart, and I still need to check how that interacts with events at matching sample positions.

The sampler gets the same signature. The processor's render path has to call the built-in instrument with the incoming buffer before merging it into renderMidi, so the merged output still carries both streams.

A test should check two things. First, a controller's bend-range or zone messages leave the sketch's ranges intact. Second, passing null keeps today's output.